Asking a connection to stop does not reliably end a long write that runs as many short transactions. Each step can be too short for SQLite's own check of the stop to fire, so the import keeps going. A stopped connection should end that loop promptly and report SQLite's "interrupted".

In_short_transactions_until_done runs steps in a do-loop inside each short transaction and only ends when something in it fails or a step reports that no steps remain. The connection's stop is now checked by SQLite's progress handler, which looks only every so many virtual machine steps, and by the busy handler. A step made of a few small statements may never reach that check, so the loop can keep committing transactions after the stop is asked for. I check db.stop_requested() before each step and return interrupted_error(), which is the same "interrupted" failure SQLite gives an interrupted statement, so callers see one kind of error either way. The check goes before the step rather than after it, so a step never starts after the stop is seen. The contract stays the same: the failure rolls back only the current transaction, and the earlier committed ones stay.

The header comment should state this behaviour. A test should ask for the stop partway through a run, probably from inside a step. It should then check that the next step does not run, that the result is the interrupted error, and that the transactions committed before it persist.